The geowrite command carries its own copy of logic that geos-export and the JSON listing also repeat: creating the output folder, reporting missing inputs, and opening each image while handling skipped files, stop requests and abort-all. Each copy can drift, so error messages and abort handling may end up different from one command to the next. I want geowrite to use the same shared handling as the other commands. Its visible behaviour should stay as it is: the same diagnostics, the same exit status, and the same documents written.

Today runGeoWrite creates the output folder with std::filesystem and appends a trailing slash. It collects the inputs and prints "no such file or folder" for each missing one. It then loops over the files. For each file it builds a DetectContext and calls openForListing. On Stop it breaks. On Skipped it reports only reasons that start with "cannot open", sets status to 1, and breaks if abortRun is set. Otherwise it gets the documents from geoWriteDocuments, resets the image, and converts each document under its checked export name. geos-export and the list command's JSON output carry almost the same code. The only real difference is that list reports every skip, not just unreadable ones.

The shared CliListing helpers now cover this: makeOutputFolder, collectInputs and forEachImage. forEachImage takes a reportSkipped flag and a callback that returns whether to keep going. For geowrite I pass reportSkipped as false, which keeps the old rule of reporting only "cannot open". The callback returns true, so the loop stops only on Stop, on abortRun, or on an abort during a skip, as before. Doing it through a callback keeps each command's per-image work in place. The other option, a helper that returns the list of opened images, would hold every image in memory and would lose the stop-early behaviour between files.

There is one real difference to check. The old loop reset opened.image before calling convert, because the converter reopens the image by its path. Inside the callback the image is still open while convert runs. I keep the comment, but I need to confirm that opening the same file twice is fine on every platform. Error prefixes now come from the literal "quorvane-cli geowrite" in the helpers rather than kName, so kName should probably match that. The final count line still uses kName. With the helpers in place, geowrite no longer needs the filesystem and FileList includes, and it includes CliListing.h instead. Whether its ImageOpen include is still needed is worth checking.

Tests should pin down a few things. A missing input gives a non-zero exit, and the other files are still converted. An unreadable file is reported as skipped and sets status to 1. A file skipped for another reason is silent. An output folder that cannot be created returns 1 with the "cannot create" message. Cancel-all in a dialog stops the run. The count of documents written must stay the same.